When a return is opened, the hidden totals that the debt determination reads, the REI flag and box 142 are derived from the mining and hydrocarbons working rows whether or not the return answers that industry Yes. The save keeps an industry's statements only while its question is answered Yes. So a return answered No can still have its debt, REI flag or box 142 shaped by rows that will never be stored. The opening should take an industry's rows into account only while that industry is answered Yes, so that what it shows matches what the save keeps.

Today `deriveMiningFigures` and `deriveHydrocarbonFigures` each call `returnRows` twice. The first call sums the totals: favour of treasury, favour of taxpayer and ITAN not applied for mining, and the income tax for hydrocarbons. The second call scans the REI columns: for mining to set `gbHayReinversion` and box 142, for hydrocarbons to show box 142. `returnRows` only works out which rows of TMPFQZNMINERIA or TMPFQZNHIDROCAR belong to the return, from ruc, periodo and formulario. It never looks at the form's answer to the industry question. Any working rows left over from an earlier answer therefore still feed the totals and the REI state, even though the save drops those rows when the answer is not Yes.

The cause is that this derivation and the save follow different rules. The save ties the rows to the option being Yes, and the opening does not. I want a single place that applies the save's rule to these derivations. I'll add a small helper that takes the form and the question's control name, returns nullopt unless `form.controls().option(question).isSelected(1)`, and otherwise defers to `returnRows`. All four call sites take it: mining passes `ctl::OptMineria` and hydrocarbons passes `ctl::OptHidrocarburos`. Deleting the working rows when the answer changes would touch the user's data and the other lists, and the save already owns that step. Filtering where the figures are derived is narrower and matches what gets stored.

Edge cases follow from the existing defaults. With the answer not Yes, the sums stay at zero, `gbHayReinversion` stays false as reset at the top, and total stays 0, which is the same path as a return with no rows today. The hydrocarbons block says the flag keeps whatever the mining rows set, so a return with hydrocarbons Yes and mining No keeps its REI flag false, as the mining block left it. The question has to be answered before these functions run, or the opening will read the design state. I still need to check that the option is loaded before the derivation in the opening sequence.

Other code has to follow. The mining list tests that click the statement buttons, such as TheTotalsAfterACommand and Box142FollowsTheAnnexOfTheCommand, now need both industries answered Yes first. On the form each answer withdraws the other, so the test fixture sets both as the design state with `preset(1)`. The maximal return filler used by the save tests probably needs a way to choose which industry is answered Yes while still storing the other list, so the save has something to drop. The header comment of this file should say the rows count only for an industry answered Yes.

Tests should pin down a few cases. A return with mining rows carrying REI amounts but the mining option answered No opens with zero mining totals, the REI flag false and box 142 unset. The same holds for hydrocarbons and its income tax total. With the answer Yes, the current totals and box 142 behaviour stay as before. A mixed case, one industry Yes and one No, should show only the Yes industry's figures.